Printing schedules is slow, and worst when every area is printed in one run. Each area opens and rereads the whole employee table, even though nothing can change it during the run. Choosing who goes where also redoes the same text comparisons over and over for every employee, day and time block. With a large staff this makes an all-areas print drag. I want it to run noticeably faster while printing exactly what it prints today: the same people in the same cells, in the same order, with the same markings.

Today `selectSchedule` walks each employee, then each of the four time blocks, then each covered day, and calls `place`. The helpers it uses, `worksHere`, `inArea`, `isExcluded` and `holdsMarkedPosition`, each trim and fold the schedule's own choices again on every call. That means the area, the marked position, the block's time and every exclusion entry get reprocessed for each employee. Inside `place`, the day's main range, split range and special flag are rebuilt and compared once per block, so four times per day, even though they depend only on the employee's day. `employeeFromRecord` has the same pattern: it builds eight field names with `fields::dayField` for every day of every record.

The fix is to compare once. The schedule's choices become a `Choices` value built once per selection. It holds the compared area, whether it is all areas, the compared marked position, the four compared times, and the compared exclusions, still cut off at the first empty entry. Each employee's day becomes a `DayKeys` value with the main and split ranges, the special flag and the three `worksHere` answers. I then make the days the outer loop and the blocks the inner one, so each `DayKeys` is built once and used by all four blocks. The marked flag is worked out once per employee.

I could instead cache compare keys on `EmployeeRow` itself. That would spread comparison details into the row type that other code reads. Keeping the keys local to selection leaves the row as plain trimmed text. The day field names are cached in a function-local static array, which assumes `fields::dayField` is a pure function of its arguments. That is probably true, but it needs a look.

Swapping the loops must not change any output. Each cell `s.cells[k][d]` only gets entries from the current employee in one inner iteration, and employees are still visited in staff order, so the order within each cell stays the same. The old code used `sameText` for the staff count, the exclusions and the marked position, and the new code compares `compareKey` results. I need to confirm that `sameText` is exactly equality of `compareKey`, or results could drift. Other behaviour has to carry over: a blank marked position still marks nobody, an empty exclusion still ends the table, and an empty exclusion list skips the lookup. The weekend rule still checks `kWeekendLateShift` and `kWeekendLongDay` against the already-compared time and main range, and it still applies whatever rule listed the person above. The "SPECIAL" check still compares against the compared time.

The biggest cost is outside this file. `printSchedules` calls `printAreaSchedule` once per area, and each call runs `run.readStaff`, which reopens the table. I will give the loop a copy of the run whose `readStaff` reads once into a `std::optional` and then hands back the stored rows. The comment on `ScheduleRun::readStaff` changes from "once per area" to "once per run". This is only sound because nothing writes the table during a print run, and the comment should say so.

Tests should feed fixed staff through `selectSchedule` and check that the cell contents and their order match today's results. They should cover main, split, special and weekend-double placements, all areas versus one area, an exclusion list with entries after a blank, and a blank marked position alongside blank employee positions. A separate test should count `readStaff` calls during an all-areas `printSchedules` and expect exactly one.